The names of the house colours are written out in several places that can drift apart: the palette's colour table, the menu commands for setting a house colour, and the CLI's --house-colour help text. A maintainer wants one list of house-colour names that everything uses, so adding or renaming a colour cannot leave the menu, the CLI words and the ramps out of step.

Right now each entry of house_colour_table in this header carries its own name as a std::string_view ("Gold", "Sky Blue" and so on) next to its start and end Rgb. The command table separately spells out eight ID_COLOUR_* rows with their own texts and status lines. The render command's help hard-codes "gold, red, orange, …, sky-blue, green". These are three copies of the same list. I am moving the names into resources/house_colours.h, which becomes the single place that names the colours. The command table then builds the colour rows from it, and the CLI builds its words from it. With that in place, this header should hold only the ramps. I could keep the name field and have the other lists read it, but the model header would then own user-facing text and menu mnemonics, which belong to resources.

So I am dropping the name member and the string_view include. I am also leaving a comment saying the table's order follows resources/house_colours.h, with a trailing comment on each row for readability. Nothing here enforces that order except index position. The CLI therefore static_asserts that both lists have the same size. A test should pin down that each colour index maps to the expected ramp, for example that --house-colour sky-blue renders with {0,170,255}→{0,25,38}. Any other reader of HouseColour::name still needs a look.